The toolbar benchmark ignores its own failures. If the toolbar icons are missing from the data folder, if either picture box cannot be created, or if the gradient strip fails to paint, the bench still runs and reports a time for work it never did. These numbers look normal and can mislead anyone comparing runs. Each of these failures should be reported clearly through the same failure path the other benches are moving to.

Right now Prepare discards the result of s.toolbar.Create and s.reference.Create with (void) casts. It never checks that the icons exist under App().DataPath, which is built relative to ExecutableFolder(). In the strip bench, the results of GdipCreateLineBrushI and GdipFillRectangleI are thrown away, and a null graphics object goes unnoticed. So a build laid out in the wrong place, or a failed GDI+ call, still produces a timing figure. The sibling benches are switching from ad-hoc printf messages to BenchCheck with a short message, and this file should match them.

First I check that Open.png is present, since it stands in for the whole icon set. The missing-icons case is reported but does not stop Prepare. When the toolbar Create fails, I return at once, because enabling buttons and calling StartPaint on a control that was never made makes no sense. A failure of the reference strip is reported without an early return, since it is the last step anyway. In the strip bench I chain the checks: g must be valid, then the brush must be created, then the fill must return Ok. Short-circuiting means nothing is filled with a bad graphics object, and one message covers all three. Tests should confirm that a missing data folder or a failed Create is reported as a failure rather than timed.